Two model-identification test suites each keep their own catalogue of scripted wheel models and matchers. The two copies are near duplicates that already drift apart, for example in default sizes and template contents, so a fix to one does not reach the other. The diameter and thickness tolerance tests are also near copies, and only the diameter one checks that switching the filter off stops it from asking the model. I want one catalogue that both suites use, and one tolerance test that covers both filters the same way. A few checks that repeat other tests should go.

Right now this suite defines a local `Catalogue` class. It builds a `ScriptedMatcher` and a `ScriptedWheelModel` per name from a `Model` struct with score, limit, diameter, thickness, ratio range and a template flag, and keeps them in a `std::map` next to a `WheelModelMap`. The fluorescence suite has its own `HostCatalogue` with a narrower `add(name, score, limit)`, a `names()` list and a different template fill. Keeping both means every change to how scripted models are built has to happen twice. I will move one catalogue into a shared test header. The union of what the two suites call is `add` with a `Model` or with score and limit, `addNull`, `map`, `names`, `matcher`, `model` and per-name `matches`. Here I alias `Catalogue` to `ScriptedCatalogue` so the rest of the file stays as it is. The fluorescence suite's `twoModels` and `wheelParameters` switch to the shared type. Its old models were built with zero diameter and thickness, while this file's defaults are 500 and 200. I still need to check that none of its tests relied on those values.

The two tolerance tests differ only in which member they vary, the queried value (500 or 180) and which filter is on. I could keep the `addBoundaryModels` and `expectRejectedAt15KeptAt14Point9` helpers, but a value-parameterised test fits better. Each case holds a name, a pointer to the `Model` member and the queried value, and the four models are placed at offsets of plus and minus 15 and 14.9 from it. I keep the plain names ("plus15" and so on) in the catalogue because the assertions refer to them. A `PrintTo` and a name generator give readable case names. I set `diameter` to 9999 in every model, which does not disturb the diameter case because the offset assignment overwrites it. In the thickness case the diameter filter is off, so the far-off value proves that filter is skipped. Each case's first run turns on exactly one filter, chosen from the member pointer.

For the switched-off part, both filters are turned off and identification runs again. "plus15" must now reach its matcher once. Its model must show two calls in total across both runs, meaning the second run only fetched the matcher. That is stricter than the old `count("Diameter") == 1` and now applies to thickness as well. It also covers what the separate "plain catalogue" block at the end of the host-order test checked, that with every filter off only `Matcher` is requested, so I drop that block.

Floating-point edges matter here. 500 + 14.9 and 180 - 14.9 will not be exact, so the filter must still reject at a difference of exactly 15 and keep 14.9 when the numbers are computed this way. The old literals (514.9, 165.1) were typed in directly. If a computed 14.9 lands differently against the comparison, the test will show it, and the cases should still pass as they are.

I also drop `HostFailuresPassThrough` and the "no accepted model, so no swap" block in the look-alike test. `NoAcceptedModelMeansNoCircleCounting` already proves that nothing is counted without an accepted model. Whether a thrown matcher error is covered elsewhere still needs a look before I remove that test. The `<map>` include and the `objects/wheelmodel.h` include go, since the shared header now provides what they supplied.

The tests must keep pinning down the reject-at-15 and keep-at-14.9 boundary for each filter independently. They must also show that a disabled filter never asks the model, and the look-alike swap behaviour for listed and unlisted names must stay unchanged.